When I close the window of a document that is still working (for example, rotating a large picture), the program asks whether to stop the work. Today that question blocks the whole program while it waits. The document's work should keep running while the question is open and may finish before I answer. Only that window should be blocked, not the whole program. If I then say Yes, the window should close normally, going through the usual save question for the now-modified document. Quitting the program can keep its current behaviour.

Today Document::AskStopWork(owner, question) is the only way to ask "stop the work?". It calls QMessageBox::question and returns a bool. Unless a test hook is installed, that is a modal, blocking call. The window close path probably uses it to decide whether to accept the close event. The header comment on the hook says it exists for tests, and an empty hook means a message box. So the real box is never exercised in this test file: the test setup installs a hook that records the question and returns stopAnswer_.

The need is a window-modal question that does not block the caller. I'm adding an overload of AskStopWork that takes a callback. With the hook set, it answers at once through the callback. Otherwise it creates a QMessageBox parented to the owner with the WA_DeleteOnClose attribute and calls open(), which makes it window-modal. On finished it reports whether Yes was clicked. The window's close handler then probably has to ignore the close event and re-close the window from the callback. I still need to check that the re-close path does not ask again about a job that has since ended, and that it still reaches the save question. I'm keeping the blocking overload for quitting, because quitting has to answer its close at once. Converting everything to async is not an option for that path.

An edge case is the work finishing while the box is open. Yes must then simply close, with no job left to stop. If the window is already gone when the box finishes, there is a lifetime question. The box is a child of the owner, so it dies with the owner. Because the finished connection's context is the box, that case is probably fine, but it still needs a look.

The test clears the hook so the real box appears and restores the hook afterwards with a scope guard. I'll move the hook setup into a small helper so both places share it. The test starts ID_ROTATE_RIGHT on the large document and checks that close() returns false. It then checks that the active modal widget is a QMessageBox with Qt::WindowModal. It waits for jobFinished while the box stays up, then checks the document is idle and modified. Finally it clicks Yes and expects the document to be destroyed, with the save hook answering No. It also checks that no messages were produced.